When a disc image comes with a cue sheet, ripping it keeps the artist and titles but loses the disc's genre and year. Ripping programs usually write these as REM GENRE and REM DATE lines. The ripped files' tags and the new cue sheet should carry the genre and a four-digit year, so the album's metadata survives the rip.

Right now the sheet checker skips every REM line, so nothing reads a REM GENRE. The CD-Text block only holds TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE. A genre fits that block naturally: I add GENRE to the kept fields, and a REM GENRE line that comes before any track counts as the disc's GENRE. Its text gets the same UTF-8 or Latin-1 handling as the rest of the block. For drives, the CD-Text builder should map CDTEXT_FIELD_GENRE as well. The header comment on checkCueSheet needs to mention the new rule.

The year is not CD-Text, so it needs a separate reader that returns only a year. It should take the first four characters of "REM DATE 1973" or of a full "2001-05-17", and only when those four are digits. It should stop at the first TRACK, because remarks inside a track describe that track, not the disc. It should return an empty string for an oversized sheet. The image backend stores the result on the Disc next to cdText. The rip writes REM GENRE and REM DATE back out. A test with a quoted "Hip-Hop" genre and the date 1999-05-17 should check that the new sheet contains REM DATE 1999, that the DATE and GENRE tags are set, and that reading the copy back gives the year again.